When the text output is written in GBK and a character cannot be encoded, it becomes '?' and a warning says characters "of the header" were lost. The lost text can also sit in a glyph line's comment, such as a font character's own glyph, so the wording misleads. The warning should speak of the comments and fire in both cases, and tests should check this.

Today convertOne complains "some characters of the header have no code in the chosen encoding and were written as '?'" whenever runRoad reports a result that is not lossless. The RoadResult comment also describes lossless as covering only the header. But the text output carries comments in two places: the header, which names the picture, and a comment on each glyph's line. So "header" is the wrong word. I rename it to "comments" in both the message and the field's comment. I keep the single flag rather than adding a separate one per place, because the user only needs to know that some '?' substitution happened. I still need to check that the per-line comment path really clears lossless and does not just substitute quietly.

The test in gbkEncoding pins both routes. First, a picture whose name holds an emoji. Second, a tiny BDF font rendering the Hangul character \uD55C with --index unicode, so the glyph lands in its line's comment. For each case the run must exit 0, the output must contain '?', and stderr must carry the new warning text. I also assert that the ordinary GBK run leaves stderr empty, so the warning cannot appear when nothing was lost.